When a reader opens a store in place and the shard's lookup index is damaged, key seeks and prefix or range listings currently go ahead on the fences and entries they find. Because of that they can silently return the wrong keys, an empty range, or items with empty keys instead of failing. The damage scan that blames individual records can also walk to nonsense positions. What is wanted is for any seek or listing that strays through a damaged index to raise a corruption error saying the lookup index is at fault and pointing to verify(). Results that are plausible but wrong should never come back.

Today the Python binding's `prefix_ranges` and `range` take whatever `KeyView::lower_bound` and `prefix_end` return and treat it as a valid position in each shard. Underneath, `LookupIndex::partition_point` reads `fence(mid)` without checking it. When a fence or entry is unreadable it just counts that as the predicate failing, so the answer is a rank that may be wrong. `record_damage` loops over ranks with `shard.record_offset(i)` and `shard.key(i)`. In place, each of those has to reach the entry through `ref(i)`, which goes through the index. So a corrupt index turns into wrong answers, not errors.

In the index layer, `fence_fits` checks that a fence leaves room for at least a block of entries at `format::kEntryOverhead` each, measured against its neighbours or against the end of the section. `position`, `partition_point` and the linear scan now return kNone when anything on the way is damaged. `ReaderCore` documents ~0 from `lower_bound`/`prefix_end` and adds `lookup_damage()`, a Corrupt error that names the path and verify(). `KeyView` exposes `kDamaged` as `~size_t(0)`. This file has to carry that sentinel through to Python as an exception. I would rather check the sentinel at the seek sites than make every KeyView method return a Result. The plain sentinel keeps the hot seek path cheap, and the rest of the index already uses kNone the same way.

In `prefix_ranges` I only call `prefix_end` when `begin` is valid, since its precondition is that `from` is a real lower bound. A damaged begin therefore carries straight into end, and a single check on end covers both. I raise through a small helper, `raise_seek_damage`, and return false, matching the function's contract of false with an error set. In `range`, either bound can be damaged on its own. Both have to be checked before the `end < begin` clamp, because kDamaged is the largest size_t and the clamp would otherwise copy a damaged begin into end.

For `record_damage` I switch to walking by refs: start at `shard.ref(0)`, step with `next_ref`, and use `record_offset_at` and `key_at`. This also avoids a fresh positional lookup for every rank. If the walk hits `kNoEntry` before `entry_count()`, no key can honestly be blamed, so I return the whole-file error unchanged. Iteration in `make_item` is handled elsewhere by the same kNoEntry check.

Tests should open a store in place and then corrupt a fence, for example by zeroing it or shifting it. Prefix, range and get-style seeks must then raise a corruption error mentioning the lookup index, not return empty or shifted results. A range whose lo and hi straddle the bad fence should raise too. Undamaged stores must give the same results as before, including empty prefixes and ranges with hi below lo. The record-damage path on a store whose index is also broken should report the whole-file error.